The R91 lens list has two lookups that can drift apart. One answers only whether a lens text is known. The calibration code repeats the same loop over the list to find the lens's position. The list's position should be found in one place and used by both. The unused model enum in the header should go.

Today the header declares isKnownLens, which walks lensSizes and returns true on a verbatim match. lensSlot, in the calibration code, runs its own copy of that loop to get the position and falls back to emptySlot when nothing matches. These are two matches over one list. If one is ever changed, say to trim or to compare in a different way, option checking and calibration selection could disagree about the same text. I am replacing the boolean with lensIndex, which returns the position in lensSizes or -1. Callers that only need a yes or no, such as makePlan, test for >= 0. lensSlot maps -1 to emptySlot and otherwise uses the index directly. That depends on the R91 calibration entries 0–6 following the lens order, so I am writing that down as a comment. I am also dropping the Model enum, which looks unused. That still needs a grep before I remove it.

Tests should pin down that each of the seven texts maps to its index 0–6. They should check that an unknown text, an empty text and a near-miss such as "8.0" or " 8" give -1 and then emptySlot. They should also check that makePlan still accepts any lens for models that take no lens.